A Lua script can get at a gspline's collector function through debug.getmetatable and call it while still holding the value. After that, calling a method such as length on the spline reads a spline that no longer exists. Such calls should raise a clear Lua argument error instead.

Right now `check` in the gspline binding returns `checkSlot(L, index)->get()` without looking at it. `checkSlot` only checks the userdata's metatable type. If a script calls `__gc` by hand through `debug.getmetatable(s).__gc(s)`, the slot is probably emptied, but the userdata stays reachable from Lua. The next method call then works with a null spline. The fix belongs in `check`, since methods like `length` take their spline from it. If `get()` returns nullptr, I raise `luaL_argerror` at that index with the message "the spline was already collected". The error then names the method and argument the way the existing type errors do. Hiding `__gc` from scripts would be a much wider change, and the debug library could probably still reach it.

Any path that calls `checkSlot` directly instead of `check`, probably the collector itself, should get a look. Calling `__gc` twice still needs to be harmless. The test runs an inline function that builds a spline, calls `__gc` on it and then calls `s:length()`. It pins the exact message "bad argument #1 to 'length' (the spline was already collected)".